The preset-save dialog test types "Bass Lift" and presses Return through the window's peer after grabbing keyboard focus. That is flaky when other test processes share the display and hold its keyboard focus, because the keys may never reach the name field. The test should type and confirm the dialog reliably, no matter which process has focus.

Right now the test gets the dialog's peer, calls grabKeyboardFocus on the "presetName" text editor, and feeds each character and then Return through peer->handleKeyPress. The peer hands keys to whichever component it thinks has focus. When several test processes run at once on one display, another window can take the real keyboard focus, so the field may not be focused and the typing goes nowhere. Then the text check fails, or pumpUntil waits for a close that never comes. I'll drop the peer and focus entirely and use a test::sendKey helper that delivers the KeyPress to the field and then on up through its parents, the way the window would pass an unused key. That routing is needed because the field itself probably won't handle Return; the dialog's Return handling should live in a parent. Calling grabKeyboardFocus again won't help, since the display's focus is the thing that can't be trusted.

Because typing no longer replaces the pre-selected "MyPreset2" through focus behaviour, I'll call selectAll on the field first so the typed text replaces the suggestion. The test should still check that the field reads "Bass Lift" and that "Bass Lift.xml" exists in the preset folder, after waiting for Return to close the dialog.